The platform layer has no way to turn a file's modification time, held as seconds since 1970, into local calendar time. It also cannot print a date and time the way the system shows a file's time. Code that reports when a databank or file last changed needs both, in the user's locale.

The platform file already has locale-aware date helpers built on the C library: MonthAbbreviation reads nl_langinfo, and Env::Time carries year, month, day, hour, minute, second and a final field. A file signature probably stores its modification time as seconds since 1970 UTC. Nothing converts that into an Env::Time or formats one. So I need two small functions declared in the header next to MonthAbbreviation. LocalTime goes through localtime_r, which is reentrant, and falls back to 1970-01-01 00:00:00 if the conversion fails. ShortDateTime rebuilds a struct tm and uses strftime with "%x %X", so the result follows the locale and nothing is hard-coded.

For edge cases, I zero-initialise the struct tm and set tm_isdst to -1, so no unrelated field is garbage. strftime returns 0 if the text does not fit the 128-byte buffer, so the function then returns an empty string instead of reading past the written bytes. The last Env::Time field is set to 0, since localtime gives no fraction of a second. Tests should check a known moment under a fixed TZ and the C locale: the fields from LocalTime, and ShortDateTime's "%x %X" output for that time.